Grid numbers are passed around the UI as plain ints, alongside column and row ints. That makes it easy to pass a column or row where a grid belongs, or to compare grids against bare limits. The typed-value path through the mods pane should take grids as their own type, so such mix-ups fail to compile.

Today ModsPane::typeValue takes the grid as an int, and setModSet installs a lambda as the EditHistory::TypingHandler with the same int grid parameter. EditHistory::typeCell and the TypingHandler alias now take GridNumber, and GridModel, ModActions and ModSetActions move to GridNumber as well. So this pane has to follow: the lambda's parameter and typeValue's declaration and definition both become GridNumber. I keep col and row as int, since here only the grid gets a distinct type. Leaving the lambda on int would probably either stop compiling or rely on a conversion that the new type is meant to block.

Inside typeValue the grid goes straight to marks_.valueOf, so I still need to check that ModSetMarks::valueOf accepts a GridNumber. If it still takes int, it has to change too, or the call needs an explicit conversion. The pane's behaviour should not change: a typed value in a merged-view cell becomes a choice, and a cell with no set value returns false and falls back to a normal edit. A test should type into a merged cell, check that the value is recorded as a choice, and check that a cell with no value still edits the tables.